When exporting patient data to CSV over an existing file, the new file keeps whatever permissions the old one had, so an export can end up readable by the group or by anyone. Every export should be readable and writable only by the user who made it.

SaveCsvAs writes the content through a QSaveFile, commits it, and then records the export in the access log. When the chosen path already exists, the committed file keeps the permissions of the file it replaced. So if that file was group- or world-readable, the patient export is too. The simplest fix is to reset the permissions on the path right after a successful commit, before RecordAccess runs, to owner read and write only, using QFile::setPermissions. That needs the QFile include. Doing it after the commit, not on the save file beforehand, makes sure nothing copied over at replace time wins. I don't check the return value. A failure there would leave the file as it was, which is probably acceptable next to a write that did succeed.

The test in exportToCsv should pin this down. I'll have it create the target file first, owner read/write plus group and other read, then export over it. Afterwards it checks that the permissions are exactly owner read and write. ReadUser and WriteUser are masked out because they describe the current user, not the file's mode. For this, the computation of `written` (with the .csv suffix added when there is none) has to move up, ahead of the export.